When a Link is disconnected or destroyed while another thread is subscribing, the new subscription can slip in after the unsubscribe has gone out. Its subscribe then reaches the module afterwards, and it keeps streaming into a filter that no longer belongs to a live link. After the destructor runs, no subscription or callback thread should remain. A disconnected Link should still accept subscriptions once it is reconnected.

Today both Link::~Link and Link::disconnect call mImpl->removeSubscriptions() and then swap linkID to zero and destroy the engine link. That only clears the subscriptions that exist at that moment. A subscribe racing on another thread can register afterwards, so its subscribe message follows the unsubscribe and the filter, which refers to this object, stays on an engine link that others may still hold. The comment already notes that the module must not keep streaming into it.

I want a gate, not just a sweep. closeStreams() should remove the existing subscriptions and also refuse new ones. In the destructor the gate stays closed for good, and that includes the callback thread. In disconnect I reopen it with reopenStreams() only after aLink_Destroy, so the Link can be used again once it reconnects. The subscribe path elsewhere probably needs to check this state and fail cleanly. A test should race subscribe against disconnect and check that no subscription survives, and that subscribing works again after a reconnect.